An installed server can't find its seed data unless KESTRIX_SEED_DIR is set. Without it, the server falls back to the source tree it was built from, which a deployed machine doesn't have. An installation should find its seed folder sitting beside the server program, wherever it is installed. The variable and the build-folder case should keep working.

Today seed_directory returns KESTRIX_SEED_DIR when it is set and not empty. Otherwise it takes __FILE__ (server/api/content/seed_data.cpp), walks up three parents and appends "seed". That path is baked in at compile time, so it only works on the machine that built the server. Anywhere else, read_seed_file throws "seed file missing", and the message tells the user to point the variable at "the server/seed folder", a layout an installation doesn't have. I'll make the hint just say "the seed folder".

Between the environment variable and the __FILE__ fallback I'll add a middle step. I resolve the running executable with read_symlink on /proc/self/exe, and if a directory named "seed" exists beside it, I use that. I use the error_code overloads so a missing /proc or a failed is_directory quietly falls through to the build-tree fallback instead of throwing. That keeps running from the build folder working. One catch: if the build output folder happens to contain a "seed" directory, it now wins over the source tree. /proc/self/exe is Linux-only; on other systems the lookup just fails and falls back. The header comment for seed_directory needs the new order spelled out. A test should pin down the order: the variable first, then the folder beside the executable, then the source tree.